Adding a song to the favourites can fail without any message. A full disk, or a different song already holding that file name in the favourites folder, simply yields no favourite. The user should get a warning that says why, and a failed copy should leave no file and no index change behind.

Right now TRepositorio::CopiaCancion throws away what TClasificacion::CopiaArchivo returns and always goes on to save. That function collapses every failure into a null result: name taken, no free number, copy failed, path outside the songs folder, or the song already present. So AnadeFavoritos in the form has nothing to report. I'll give CopiaCancion an optional MotivoRechazo out-parameter that defaults to nullptr, so existing callers still compile. CopiaArchivo gets the same kind of parameter and fills in the specific reason. A song that is already present keeps Ninguno. CopiaCancion returns false and skips Guarda whenever a reason is set. When CreaArchivo cannot read the copied file, I'll delete that file and report CopiaFallida.

The form warns only on a false result with a real reason, so an existing favourite stays silent. A test should cover a failing copy and a clashing name. For each, it should check the reason, that the classification has no entries, which files remain in the folder, and that the index bytes are unchanged.